In the configuration window, pressing Return should start a game from the board-size box, the same as pressing OK. In the picture-folder path box, Return should only browse to the typed folder. It must not deal a game or close the window. Keyboard users need both to work.

The test I'm adding pins down how Return behaves in Form1. With Check8 set and the folder path typed into Label6, Return there must leave Form2 unloaded and keep the config window visible. The reason is that Return in the path box means "go to this folder" and is not a confirmation. Then I type "12" into Combo1's edit text and press Return with the focus there. That must load Form2 with PairCount 12 and hide Form1. So the value typed but not yet committed in the editable combo has to be read when OK runs.

A plain default button would be tempting, but it would swallow Return in the path box, so that box has to keep handling Return itself. The Escape test elsewhere, which cancels from Combo1, Label6 or a check box, shows the dialog's keys must work whichever control holds the focus. I'll run this test with the project's test doubles installed and default settings, so that dealing is deterministic.